Writes through a sub-view of a DData (one made with OpenSub) are not kept inside that view. A bounded view can write past its end into bytes that belong to other views, and two views over the same file can disturb each other's write position. Each view should write only at its own position, be cut off at its own end, and fail once it has no room left. An unbounded view should still be able to grow the file.

Reads through an OpenSub view already respect its bounds; the nearby OpenSubLengths test expects Read on an empty view to return -1. Write probably does not do the same. It seems to pass straight to the shared underlying file at whatever position that file currently holds, with no clamp against the view's length. If so, a write on a view after another view has seeked or written lands in the wrong place, and a long write runs over the end of the view. I want Write to match how Read handles a view: seek to the view's offset plus its own position before each write, cut the count down to the room that is left, return the number of bytes written, return -1 when the view is full, and advance only the view's own position. A view opened with DData::kUnbounded gets no cap, so it can extend the file. Whether Flush on the parent covers data written through child views still needs a look.

The test should interleave writes on two views of one file. Check that a too-long write returns the short count, that the next write returns -1, that Tell stops at the view's length, and that the unbounded view grows the file. Then compare the final bytes of the whole file.